Calling PlayMusic on a track whose fade-out is still running leaves that fade going. The music then dies at the end of the fade, even though the player just asked for it. Playing music again should cancel any pending fade and its stop, and the track should carry on at full volume. A fade started later should still end with its stop.

A fade-out in the sound keeper is a slide on the mixer channel with a slide-end sync, OnFadeEnd, registered through SetSlideSync together with the restore volume. When the slide finishes, that callback stops the channel. The mixer offers no way to take back a registered sync or to halt a slide partway, so a new PlayMusic on the same channel cannot undo the fade. I will add two calls to AudioMixer. RemoveSlideSync drops every sync on the channel that matches the given proc and user pointer, and reports through an optional out-pointer whether any was removed. StopSlide clears the active flags for volume, pan and frequency, and resets slide_total and slide_done without firing any sync. Both take the mutex and return kHandle for an unknown channel.

Matching on proc plus user, instead of clearing all syncs, leaves other listeners on the channel untouched. In the keeper, CancelFade removes the OnFadeEnd sync first. Only if one was there does it stop the slide and restore the volume, so a plain replay with no fade does nothing extra. The test should check that a replay during a fade ends the sliding, keeps the volume at 100, keeps the channel playing after the old fade would have ended, and that a later fade still stops the channel.